When the web helper process dies or exits, the host can still receive X errors about windows that belonged to it, such as BadWindow. A host without its own error handler exits on the first such error. These stale-window errors need to be absorbed so the host survives. Any other errors must still reach the host.

Right now only the requests that run inside withXErrorsIgnored are protected. Inside a plug-in JUCE leaves X error handling to the host. Errors about the embed host window or the helper's plug window can still arrive asynchronously, outside that wrapper, after the helper is gone, and they can kill the host. So I want a process-wide handler that drops errors whose resourceid is a window we registered and chains everything else to the previous handler. It is installed once, lazily, under a lock. In WebView I register the XEmbedComponent's host window id as soon as it exists.

The helper's own window id is not known on our side yet. So the helper should put it, as decimal text, in the payload of TVR_TO_PLUGIN_READY. When the ready frame arrives I parse it with getLargeIntValue and register it only when it is positive. The helper sends "0" when it has no socket id, and guardXWindow ignores zero. A test should check two things: errors for guarded ids are swallowed, and errors for other ids still reach the chained handler.